Tasks posted right after the worker pool is created, before its worker threads have started running, can sit in the queue and never run until some later post happens to wake a worker. Every posted task should run promptly, whenever it was posted.

Today `Run` starts by pushing the worker onto `idle_` and then blocks on `worker.wake.acquire()`. It only looks at `queue_` after it has been woken and has run any task it was handed. `Post` probably queues work whenever `idle_` is empty, and that is the case before any worker has registered. Work posted in that window lands in `queue_`, each worker then parks itself idle without checking it, and the work is stranded until another `Post` comes along.

I'm restructuring the loop so each pass first takes `mutex_` and checks `queue_`. If there is work, the worker runs it. If `stopping_` is set, it returns. Otherwise it registers in `idle_` and waits on `wake` for a handed-over task. Because the queue check and the idle registration happen under the same lock, a task posted in between either gets queued and seen, or gets handed directly to this worker. The queue is drained before `stopping_` is honoured, and a wake with a null task just loops back to re-check. That covers how shutdown probably wakes idle workers, but `Post` and the stop path still need a look to confirm they pop from `idle_` under `mutex_` and release `wake`. A test should post several tasks immediately after construction and assert they all complete with no further posts. It should also check that shutdown still ends every worker.